The test fakes for form windows and text measurement carry state that no test reads: a placement counter on the fake form window and an adjustable per-character width on the fake measurer. This makes the fakes look configurable when they are not. Trim them down to what the tests actually depend on.

FakeFormWindow bumps a `placements` counter every time its placement setter stores left, top, width and height. FakeMeasurer multiplies text length by a public `perCharacter` member that defaults to 100. The comment above the measurer already promises that every character is 100 twips wide so widths can be worked out by hand. A tunable field goes against that promise. I believe no test changes `perCharacter` or checks `placements`, but I still need to grep the test files to confirm that before I drop them. Any test that uses either one would stop compiling.

I'm removing both fields and writing 100 straight into `WidthTwips`. A named constant would keep a knob that nobody turns. The placement setter keeps storing all four values, and the getters stay as they are, so the tests keep their current behaviour. No new test is needed. I'll run the existing layout tests to confirm they pass unchanged, which would show nothing depended on the removed state.